A compressed member whose data runs out before its recorded original size is still treated as intact whenever the CRC happens to match. Past its data the decoder reads zero bits, and output made only of zeros has CRC 0, so a truncated or forged member can pass. Extraction, the pre-run check and the bench tool should all report a CRC error when decoding needed bits beyond the member's data.

Today every caller decides intactness by comparing state.crc with the header's data CRC: extract_file, notice_intact in the checking walk, and the bench's main. The bit input apparently feeds zero bytes once compressed_left is exhausted, so decoding continues silently. A short -lh5- member claiming 200000 bytes of zeros, with data CRC 0, therefore extracts cleanly. I want one predicate, member_intact(data_crc), that requires both a CRC match and that the input never overran. I'll put it in decode, because the overrun bookkeeping lives in the bit input. I'll count the zero bytes handed out in a new ExtractState field, zero_bytes_taken, and have input_overran() report it. Keeping three hand-written comparisons with an extra condition each would drift apart.

The edge case is subtle. Zero padding that is consumed but never needed must not count against the member. A single-literal zero stream of size 65536 fills one block exactly and stays whole. Size 65537 needs another block header beyond the data and must fail. Stored copies take no bits, so copy_stored_member resets the counter. The driver test should name the file in a CRC error box and delete the output.